In the time card manager, punches edited in the time log grid are lost without warning when the operator switches employee, period or year, reloads, or closes the window. The leave list has the same problem when the operator moves to another record. Before any of these, the operator should get the usual save question: Yes saves, No drops the edits, Cancel or Escape keeps them.

The time log window already has Save(), which writes the grid and reloads the session's period unless card edits are pending. The toolbar's cancel action calls mdlTimeLog->revert() directly in a lambda. The base form now answers "are there unsaved changes?" through a virtual HasUnsavedChanges(). By default it looks at the master dataset's state. AskToLeaveUnsaved() asks the close question: Yes goes through SaveChanges(), No through a new virtual DiscardChanges(). This window edits a plain model, not a master dataset, so the default always sees nothing to ask about.

I'll override the three hooks. HasUnsavedChanges() returns mdlTimeLog->changed(), SaveChanges() forwards to Save(), and DiscardChanges() reverts the model. I'll also point actCancel at DiscardChanges, so the toolbar and the No answer drop edits the same way and can't drift apart. A failed save should keep the edits and refuse to leave, and that depends on Save() returning false correctly. Whoever switches employee or period probably still needs to call AskToLeaveUnsaved(); I'll check that. Tests should edit a punch and then switch employee: Cancel keeps the edit, No drops it, Yes stores it in HR_EMPTIMEBILL.